The barcode CSV is read by a Windows program in code page 936. A value holding a character that code page lacks (Hangul, an emoji) is still written, in bytes the program cannot read. Such a value should be refused with an error naming the character, leaving the previous file intact.

Today EncodeText writes plain Latin-1 when the text is ASCII or when no encoder is set. Otherwise it runs the text through m_encoder piece by piece. For a GBK-family stream, a character outside code page 936 probably comes out as a GB18030 four-byte sequence, and the barcode program cannot read that. Nothing flags the problem, so the label file quietly holds garbage. I want an opt-in mode on the stream file, m_cp936Only, in which EncodeText first finds the first character the GBK encoding cannot hold, using kx::CarriedText::firstNotInEncoding. It then throws EKxnStreamError with the file name and kx::CarriedText::describe for that position. If the check passes, it encodes with a stateless GBK encoder.

This has to be a flag and not a change to the shared m_encoder path, because other files legitimately want the full encoder. The ASCII shortcut stays ahead of the check, which is fine since ASCII is always in GBK. The barcode writer has to turn the mode on. It also has to catch the error for the header and for each record, and name the row and field for the user. It writes to a ".part" file, so a refusal leaves the old CSV in place. Tests should pin down three things: a Hangul or emoji value throws and names the character, an ordinary Chinese value still encodes as GBK, and the euro sign becomes 0x80.